Closing a single modified tab and closing the whole window each ask "save, discard or cancel" through their own copy of the same code: activate the tab, show the question with the tab's name, save when told to, and give up when the save fails. The two copies can drift apart, and any fix to the prompt or to save-failure handling has to be made twice. I want both paths to share that step so they behave identically. A failed save must still stop the close. Window close must still delay the actual discarding until every tab has been answered.

Right now CloseTab and QueryClose each activate the tab, call AskSaveDiscardCancel with TextSaveQuestion filled with the tab's name, and switch on the answer. On Save both call Save(tab) and return false if it fails. On Cancel both return false. On Discard they differ: CloseTab simply goes on to close, while QueryClose puts the tab into the discarded list. That list is handled only after the loop, so a later Cancel keeps the edits of an earlier Discard. Only that last step really belongs to the caller.

I'll pull the shared part into a private member that activates the tab, asks, and saves on Save. If the save fails, it returns Cancel. That folds "save failed" into "cancel", which is what both callers already do: they return false in both cases. Save is assumed to report its own failure, as the comment on the new member says. CloseTab then becomes one condition: modified, not shutting down, and the answer is Cancel means return false. QueryClose keeps its loop. It returns false on Cancel and collects the tab on Discard. I considered returning a bool, but that drops the Discard/Save difference QueryClose needs. Returning the enum keeps it. The header needs unAsk.h for the TSaveAnswer type, plus the declaration.

The behaviour to check does not change. In CloseTab the question is asked only when the tab is modified and shuttingDown_ is false. Short-circuit evaluation keeps the question from appearing during shutdown. A test should pin down a few cases. Cancel leaves the tab open. A failed save also leaves the tab open, and in QueryClose it keeps earlier discarded tabs intact. Discard in QueryClose puts the tab in the deferred list rather than closing it at once.